In the thumbnail grid model, a file name can appear on more than one row, and those rows share one "ready" flag. The existing tests only check flags set after a row is removed, so nothing confirms what happens to a flag that was already set when rows go away. We need that pinned down. A name that still has a row must keep its flag. A name whose last row is gone must lose it, whether rows are removed one at a time or several together. Once the grid is empty, no flags should remain, so the model does not keep stale state as listings change.

The model is moving away from a hash of every key to a bool (`m_mapReady`), which also served as the duplicate check. It will keep a set, `m_setReady`, of only the keys whose rows show their pictures, with keys held as shared `CMNameKey`s. The current test for a repeated key sets no flag before removing a row. It only checks that the key is not ready after the removal and sets the flag afterwards. That says nothing about whether removal keeps or drops a flag that is already set. Under the set-based design, that is exactly where a mistake could hide: a twin losing its flag, or a removed key leaving a stale entry behind.

So `removeRows` probably has to work out, for each key it takes out, whether any remaining row still carries it. Only if none does should the key leave the set. Checking only whether the key appears elsewhere in the list before the removal would be wrong when several rows go at once. A twin that is also being removed in the same call must not count as a survivor. Conversely, a twin left behind must count even if its partner was in the removed range. I still need to look at how `removeRows` handles this today; the tests should force the right answer either way.

In the data-driven test I will set flags on both the twin row and the other row, then remove one twin and check four things: two rows remain, the remaining row is the twin, the twin is still ready, and the other key is still ready. Next I remove the other row. Its key must lose its flag while the twin keeps its own. Removing the last row must leave the twin not ready and the set empty. A small test accessor, `ReadyCount`, gives the size of the set so emptiness can be checked directly. Re-adding the name afterwards must start unready.

A separate case removes rows together. With four keys, all set ready, removing the first two should leave the second twin at row 0, still ready. It should drop "other", keep "last", and leave nothing in the set once the remaining two rows go.